The bootloader protocol header describes the wire format with bare numbers. Message lengths, the place of each reply field, the packed block size and the 3000 ms reply timeout are all typed in by hand. The parser repeats some of them as literals, such as the status at byte 12, the data at 1 + 9 and the result at 18. The keywords live in a separate source file, so none of these numbers can be checked against the keywords they depend on. If one of them drifts, nothing catches it. I want every size and offset to follow visibly from the keywords and the packing rule, and to be verified when the code compiles. The reply timeout should match the device session's default.

Today the header only declares the seven keywords as extern arrays, and their text lives in the source file. As a result the header cannot measure them. Every length is a literal: 13 for GetFwStatus, 14 for RetFwStatus, 107 for RetFwInfo, 294 for a packed block, 310 for WriteFlash. The source file adds more literals of its own. parseRetFwStatus reads message[12], decodeRetFwInfo starts at 1 + 9, retWriteFlashResult checks length <= 18 and reads message[18], and buildWriteFlash loops over 4 offset bytes. maxImageSize is 1 << 28 with only a comment tying the 28 to those four 7-bit groups. The 3000 ms timeout also appears again in AppSettings and in the command-line updater.

The cause is that the numbers carry no derivation. My fix is to move the keywords into the header as constexpr char arrays and drop their definitions from the source file. Then a small template that takes the array by reference can return 1 + (N − 1): the F0 byte plus the keyword without its terminator. That gives the field offset after each keyword. The RetWriteFlash result sits four unexamined bytes further on. The block offset of WriteFlash is the keyword end plus the offset bytes. The packed size becomes n + (n + 6) / 7, one flags byte ahead of every seven. I prefer the array-reference template to strlen or sizeof − 1 at each call site, because it cannot be handed a pointer by mistake. It also keeps the rule in one place. A namespace-scope constexpr array has internal linkage, so each translation unit gets its own copy. That is acceptable here, since only the contents are used and never the address.

To keep the wire format pinned, I add static_asserts. The status offset must be 12, the info data 10, the result 18, the packed block 294 and WriteFlash 310. maxImageSize becomes 1 << (7 × offset bytes), which still equals 2^28. RetFwStatus's length becomes the status offset plus two, status then F7, which is still 14. The other hand-typed lengths have no derivation worth keeping, so I remove them. I still need to check whether any other code refers to getFwStatusLength, getFwInfoLength, retFwInfoLength, setFwStatusLength or retWriteFlashLength.

The source file then switches its literals to the named offsets and loops over writeFlashOffsetBytes. The reply timeout takes MVDeviceSession::defaultTimeoutMs, so the header needs that include, and AppSettings should use the same value. I expect that default to be 3000, but I should confirm it so that behaviour does not change silently. The magic 8 for the firmware version inside FirmwareInfoBlock is the same kind of problem, and it can get a named offset checked with offsetof at the same time.

The static_asserts already fix the wire numbers at compile time. A test should still build each request and compare the returned length against the constants. It should also feed replies one byte short of each field offset, to confirm the parsers reject them. A packing test should run every length up to beyond a full frame in buffers of exactly n + (n + 6) / 7 bytes. That ties the header's size formula to what encodeSevenBit actually writes.